After a menu is closed with Escape, a file dialog is cancelled, or the settings dialog is closed, the keyboard stays with the menu bar. The game's keys then do the wrong thing: H opens the Help menu instead of giving the hint, and G opens the Game menu. The game's keys should always act in the game's windows, whatever was opened and closed before. Menus should still open with Alt and a letter, or F10.

Today PlayKeyFilter is installed on a game window and only sees key presses sent to that window. When a menu or dialog hands the keyboard back to the menu bar, the keys go to the QMenuBar child instead. The filter never sees them, and the bar treats a plain letter as a mnemonic. Installing the filter on each child would be fragile. Instead I install it on the whole application and give it the list of game windows as QPointers, so a destroyed window drops out on its own. It takes a key only when the widget that receives it is a game window or lies inside one. The menus' popups and the dialogs are separate top-level windows, so they keep their keys.

When the receiving widget of a game key is a menu bar, the filter clears its focus so the highlight goes away. The disabled-window rule stays: a disabled game window takes no key but the key is still swallowed. The header comment and constructor need updating. FrmPlayer also filters its menu bar so that non-game keys make it let go. The test should press H and G after each way of leaving a menu or dialog (Alt+G then Escape, F10 then Escape, a cancelled file dialog, settings closed with OK) and check that the game acts on them.